When old-release records are imported, each one is first decoded into typed fields and then written out again in the current layout. Along the way, field bytes can come out different from how they were stored. For example, a field never written (all NULs) may come back as blanks or zeros. The import should instead carry each field over byte for byte, changing only what the layout requires: dates widened by the date rule, and fields that are new in the current layout added. This way nothing the old program stored is silently altered.

Today every old record type (movements, totals, cheque books, cheque leaves, rates, the closing record) has a struct with a `fromBytes` decoder. Its date fields are kept as QStrings of the eight stored characters, and its text fields are QStrings too. The conversion functions take such a struct and return a current record, which the caller serialises with `toBytes`. The round trip through QString and the current record's encoder is where bytes can change. A text field of NULs may well be re-encoded as blank padding, and the reserved bytes need special handling to survive at all.

I want conversion to work on the raw bytes of the old record and produce the raw bytes of the new one. I would copy each field as it is and widen each eight-byte date to ten. A field made wider keeps NULs when it held only NULs, so it stays a field never written; otherwise it is padded with blanks. The old structs then shrink to little more than their `Lunghezza`, with a comment saying their fields follow the current records in order. `convertiTotali` and `convertiRiportoPrecedente` will take the old bytes directly and return a QByteArray. The generic `converti` helper in the import code slices the input by record length and appends whatever each conversion returns. It can no longer rely on `Nuovo::Lunghezza`, so it reserves space from the first converted record's size.

These tests must follow the new signatures. They feed `totaliVecchiBytes` and `chiVecchioBytes` straight in and compare the result with `totaliBytes` and `chiBytes`. They should keep pinning down the same behaviour. A totals date of "00/00/00", blanks or "__/__/__" must become the given today. "12/05/98" must widen to "12/05/1998". A closing record's cut account code must be made whole.